Building a fresh TR-DOS or CP/M (Profi) disk is currently a method on the disk object itself, which ties the generic disk to each filesystem's layout. Format-specific disk creation should live with its filesystem code, and the menu actions and tests should keep producing the same blank disks.

Right now TRDOS1Click calls disk_->CreateTrdosDisk with the name from dialogs_.AskDiskName(), and CPMProfi1Click calls disk_->CreateCpmDisk(). Both then reset the catalog view with zxd->ResetToTopLeft(). So the disk class holds the knowledge of how to lay out a TR-DOS or CP/M image. I want that knowledge in the filesystem modules, as free functions that take the disk by reference. The TR-DOS one probably goes next to the existing TrdosCatalog header, and the CP/M one in a CpmCatalog header. I'm choosing free functions over keeping thin forwarding members on the disk, because forwarding would leave the disk still depending on every filesystem.

In this file I include filesystems/CpmCatalog.h and call CreateTrdosDisk(*disk_, name) and CreateCpmDisk(*disk_). The ResetToTopLeft call stays after each. The catalog-window tests that build disks through w->Disk() need the same call-site change and the CpmCatalog include. The old member bodies have to move out of the disk class, and I still need to check for any other callers. The tests should still show two things. A CP/M disk is not recognised as TR-DOS, so N26Click opens no dialog. A TR-DOS disk named "RAW" gets its raw track rebuilt once the catalog window closes after a change.